The caption() switches for each solid's Quantity enum use a default branch that silently returns the last caption, usually the volume or circumscribed one. Any quantity that is missing from a switch, or added later, gets a wrong label and the compiler stays quiet. Each case should be listed explicitly, so that gaps show up as compiler warnings.

Each caption(Quantity) switch currently ends with a default branch that returns a real caption. In one it is kVolumeCaption, in two others kCircumscribedCaption, and in another file it is the AC-diagonal angle text. The default therefore does two jobs: it handles the last enumerator, and it also catches anything unexpected, including the kQuantities sentinel that counts the enumerators. Because a default is present, the compiler does not warn about unhandled enumerators in the switch. If a quantity is added to an enum and forgotten in caption(), it quietly shows the wrong label.

I replace each default with explicit cases for Volume, Circumscribed and SectionAngleAC. kQuantities gets its own case that breaks out of the switch. After the switch, a return of an empty QString handles the sentinel and any out-of-range value, and it keeps the function from ending without a return. Mapping kQuantities to a real caption would hide misuse, so an empty string is better. The same pattern probably belongs in any other per-solid caption switches, which still need a look. A test should check that every enumerator below kQuantities gets a non-empty caption and that kQuantities gets an empty one.